When the configurator's output goes into a pipe such as `tee` to keep a log, while the keys are still typed at the terminal, the full-screen display should still be drawn on the terminal and answer the keys typed there, just as it does with nothing redirected. The log should hold only the final screen as plain text, the way a headless run prints it, with none of the drawing. This makes a logged run behave like an interactive one and leaves a clean, readable record.

The case I want covered is output into a pipe while stdin is still the terminal. The program should keep drawing on the terminal and not fall back to plain-text mode, and whatever reaches the pipe should be the text a headless run prints. The installer gets its own test for this, in which output goes into `| cat` and it checks the title row's colour, stopping the pipeline with Ctrl-Z, and that the stty modes match before, while stopped and after. For the configurator I want a matching terminal test that focuses on the log. It runs MORVACFG with MORVA_DRIVES set, piped through `tee` to a file, and echoes `${PIPESTATUS[0]}` so I see the program's own exit code rather than tee's.

The test waits for "MORVACFG v4.0" on the pane, which proves the screen is drawn on the terminal. It then sends Right and F10, waits for EXIT=0, and checks that MORVA.CFG begins with the DOS lines /E72 and /C0102. On the log side it should pin down three things. The log has exactly 25 newlines, which is one final screen. It contains no ESC byte, so no drawing leaked into it. And it starts with the "MORVA color configuration saved." message followed by the "Written: C:\MORVA\MORVA.CFG (" line. I put the test in its own anonymous namespace after the existing terminal tests and skip it when tmux is missing.